A replay archive can hold an entry named like the mark the import leaves at the top of its extraction folder (".nexal-import"). It can be spelled in any case, sit behind "./", or be a folder of that name, in a zip or a 7z. Today such an entry is written over the mark. A later import then no longer knows the folder as this run's, and the folder stays for good. Such archives should be refused before anything is written, with one clear reason on stderr. A mark-named file deeper in the tree should still import. Very deep trees should be extracted and cleaned up completely.

Right now the only test of refused entries checks a name that climbs out of the folder, "../escaped.txt". It expects exit code 1, the name in stdout, nothing written above the folder, and no database folder. Nothing covers an entry that lands on the import's own mark at the top of the extraction folder. That mark is the only thing telling a later import the folder belongs to this run. If an archive entry overwrites it, the folder outlives the run.

The refusal belongs with the existing escape check, which runs on the listed names before extraction. The check is a name test: split the entry into parts and compare the first part to replay::kImportMark, folding case. Folding matters because a casefold ext4 folder, or a FAT or NTFS mount, would write ".NEXAL-IMPORT" over the mark as well. Only the first part counts. So ".nexal-import/inner.txt" is refused, because the entry would make a folder where the mark lives. "logs/.nexal-import" is allowed, because only the top of the folder is ever read for a mark. Checking on disk after extraction would come too late, since the mark would already be gone.

I also want the reason to be the last line on stderr. At the moment fail() prints right away, so any later word about cleanup would follow it. I'll collect reasons in fail() and print them in run() after the steps finish. The test can then require stderr to equal exactly "replay import: the archive holds an entry that …: <entry>\n", with the refusal text matching the case. The shared-folder test in the other file depends on the same ordering through its last-line check.

The deep-tree case comes from the new depth bound. An entry 1,500 folders deep, allowed by setting NEXAL_REPLAY_MAX_ENTRY_DEPTH to 2000, must be extracted and then removed whole. The test runs it under a shell that sets "ulimit -n 1024". That way an extractor or remover holding one descriptor per level would run out and leave part of the tree behind. It uses 7z, so both archive readers get exercised. Without the raised setting the default depth bound would refuse it, probably with the short-prefix message the bound produces.

I'll rewrite the single test as a table of cases. Each case gives a description, zip or 7z, the extra entry, and the expected refusal text, or null if the archive should import. Each case gets a fresh workspace. Every run must leave nothing named "extracted*" or "escaped.txt" beside the archive, hidden entries included. Accepted cases must exit 0, report no "could not be removed", and produce one database folder. Refused cases must exit 1, name the entry in stdout, print exactly the one-line reason, create no database folder, and leave no ".orxreplay" in the working folder. The mark text should live in one constant so the three mark cases and the folder case share it.

One edge still needs a look: whether the entry-name splitter drops a leading "./" and treats backslashes the same way the escape check does. The "./.NEXAL-Import" case depends on that.